The LV2 instance code needs a tidy-up with no change in how plugins are hosted. The state-restore callback that lilv calls from C is not marked as non-throwing, so nothing stops an exception from crossing into C code. The constructor's long initializer list is also hard to follow, and the options array is built in a dense, positional way. Both should be clearer while keeping the same features and options.

Right now the constructor's initializer list wires up `optionsFeature_` with `options_.data()` and `boundedBlockFeature_` with a null pointer, alongside a dozen other members. The options are built with a lambda that fills `LV2_Options_Option` positionally, taking a pre-resolved type URID. `setPortValue` is a static callback handed to lilv, a C library, and it is not declared `noexcept`. I want the fixed parts of each feature next to its declaration, so I give both `LV2_Feature` members default initializers in the header. Their URIs are `LV2_OPTIONS__options` and `LV2_BUF_SIZE__boundedBlockLength`, with a null data pointer for now. That means the header has to include the buf-size header itself.

The options feature's data pointer then has to be pointed at `options_.data()` in the constructor body once the array is filled. I still need to confirm that assignment is in place, because a null options feature would quietly hide the block-size and sample-rate options from plugins. The option builder becomes a named-field lambda that takes the type URI. It keeps `sizeof(int32_t)` for both Int and Float values, and an all-zero entry still ends the list. Marking `setPortValue` `noexcept` documents that it must never throw across the C boundary, and I should check that its body cannot throw. A test should check that an instantiated plugin gets an options feature whose data holds min, max and nominal block lengths, the sample rate, and the terminating zero entry.